Forking a process that holds many live mirror rings is slow in the parent. Before every fork, the parent currently builds a complete fresh double-mapped copy of each ring for the child, which means several system calls per ring while the registry lock is held. This makes fork cost in the parent grow with the number of rings rather than with how much data is held. The parent should pay roughly one copy of the held samples and a constant amount of mapping work. The child must still get the state at the fork and storage of its own, and it must still never write into the parent's storage.

Today `before_fork` takes `g_lock` and walks every registered ring. For each ring with nonzero capacity it calls `memfd_create`, `ftruncate` and `map_twice`, and then copies the held samples into the new views at `tail & mask`. That copy becomes `fork_copy`. After the fork, the parent unmaps each copy. The child unmaps the parent's storage and adopts the copy as `base`. If a copy is missing and the ring has capacity, the child reserves the old range `PROT_NONE` and marks the ring lost. The result is correct, but all of the mapping work happens in the parent, per ring, before the fork. That work is what makes a fork expensive when there are many rings, even if each ring holds little or nothing.

The mapping work does not have to happen before the fork. Only the snapshot does, because the snapshot must be fixed at the moment of the fork regardless of what the parent writes afterwards. So I split the job. In the parent, I sum the held bytes of all rings and make one private anonymous `mmap` of that total. I then copy each ring's held samples into it back to back. Because of the double view, the span starting at `base + (tail & mask)` is contiguous for the whole fill, so one `memcpy` per ring is enough. Each ring's `fork_copy` points into this block. Since the block is `MAP_PRIVATE`, the child's copy of it is its own snapshot, and the parent unmaps its copy immediately after the fork. The child then does the per-ring work itself: `memfd_create`, `ftruncate`, `map_twice`, and copying the snapshot back at `tail & mask`. After that it releases the parent's storage and the block. I considered keeping a per-ring private buffer in the parent. I rejected it because that still costs one call per ring. A single block gives a constant number of calls.

The ring struct needs a new `fork_ok` flag alongside `fork_copy`. Before, the child treated a null copy as a failure. Now an empty ring legitimately has no snapshot, so "nothing held" must be distinguishable from "could not snapshot". The header comment also needs updating so it describes the new split of cost and says that the loss of samples now comes from a failure in the child.

There are several edge cases. A ring already at capacity 0 gets `fork_ok` cleared and is skipped in the child, leaving it as it was. An empty ring with capacity needs no stage space, but the child still gives it fresh storage. If the total is zero, no block is mapped at all. If the block cannot be mapped, every ring holding samples gets `fork_ok = 0`, and the child loses it through the existing `PROT_NONE` path. Empty rings are unaffected by that failure. For the sum, each fill is at most capacity, and the comment bounds capacity at 2^28 samples, so adding them in `size_t` is reasonable. In the child, a failed `memfd_create`, `ftruncate` or `map_twice` also falls into the lost path, which still never touches the parent's pages.

Both handlers need to clear the stage, so I write a small `drop_stage` that unmaps the block and nulls every ring's `fork_copy`. The parent calls it before unlocking. The child calls it after it has finished copying back. The child handler must keep using only system calls and `memcpy`, because the parent's other threads do not exist there.

A test should fork with several rings. Some should hold samples wrapped across the physical end, one should be empty, and one should already be lost. The test should check that the child reads exactly the samples held at the fork, at the same positions. It should check that later parent writes do not appear in the child, and that writes in either process do not show up in the other. It should also check that the empty ring accepts writes in the child and that the lost ring stays at capacity 0.